If the practice folder's name contains a ';' or '=' (for example "Ιατρείο; Data Source=x"), the program cannot open its database. The connection string built from the folder path gets cut at those characters. Any legal folder name should work, so users are not forced to rename their practice folder.

Today BuildConnectionString pastes the native path of the app directory plus data.mdb straight after "Data Source=". ParseConnectionString splits on every ';' and takes each key up to the first '='. So a folder name with ';' ends the Data Source value early, and the rest of the name turns into a bogus key=value pair. That pair might even be another Data Source. I want the value wrapped in double quotes, with any quote inside it doubled, as OLE DB expects. A string the Jet provider itself reads keeps working that way. Stripping or escaping the characters some other ad hoc way would not round-trip.

The quoting needs a shared helper in the connection code. That is why this file pulls in the connection header. The parser also has to learn quoted and single-quoted values, doubled quotes inside them, and trimming of unquoted values. The existing form test now expects the quotes around the path and has to keep parsing back to the plain path and password. A new test should create a database in a folder named with ';' and "Data Source=", open it through the built string, and write to it.